The "Show in File Manager" and "Open in file manager" buttons in the engineering tools card and the user-files folder picker each call a separate reveal helper. Opening a path in the desktop file manager should be owned by the selection controller, so that both cards share one behaviour: a folder opens itself, and a file or a missing path opens the folder that holds it.

Today `EngineeringToolsCard::buildItemEntry` wires its reveal button to `FileReveal::reveal(target)`, and `UserFilesFolderPicker::buildFolderLine` does the same for its open button. Both are static calls into a UI helper that sits outside the controller that already answers path questions like `dotfilePath`. I want the card to go through `m_selection` instead. I'll add `revealInFileManager` to `SelectionController`. It takes the folder for a directory, or the parent folder for a file or a missing path, and opens that with `QDesktopServices`. Each lambda then captures `this` and calls it. Capturing `this` is fine because the connection's context object is `this`, so the slot is dropped when the card goes away.

In both files the `FileReveal.h` include goes away. Whether `FileReveal` itself can be deleted still needs a look for other callers. A test should check which folder is opened for each case: a directory, a file, and a path that does not exist.